In the settings window and the release notes window, a keyboard user who presses Tab often cannot see where the focus is. The slider shows nothing when it takes the focus, and the release notes show only a text cursor. On Close, the default button, focus looks like the default frame, and in a dark palette it barely shows. The update window is already checked for this. These two windows need the same result in the light and dark looks: at every Tab stop, a mark along the control's edge that is 2 points wide, reads 3:1 against the window and the control, and on a button reads 3:1 against the unfocused look.

Today the update window's test measures the focus mark itself. It has a local FocusMark struct, a median helper and focusMark. focusMark compares a screenshot with the focus on a control against one without it. On lines across the middle half of each side, it finds the run of pixels that changed by at least 1.5:1, starting within 3 points of the edge. It takes the medians of that run's width, its contrast against the pixel outside and the pixel inside, and its change. The test loop types real Tab keys, screenshots each stop and collects faults. It always checks width, outside and inside. It checks the change against the unfocused state only for the Download button.

The need is in the settings and release notes windows. From what I know of the style, it marks a focused button with the same frame it gives the default button, and in a dark palette that frame hardly shows. A focused slider gets nothing, and the text area gets only the caret. So on Close in both windows, on "Default value", on the slider and on the notes, I add the ring through ui::addFocusRing. I put a short comment at the calls on Close, the slider and the notes saying which failure of the style it covers, so nobody removes it as redundant later.

The same measurement then has to run in three tests. I could copy focusMark and the loop into the settings and About tests, but three copies of a pixel heuristic would drift as soon as one is tuned. Instead I move it into a shared support header, focusmark.h. Its entry point, focusFaultsAlongTab, takes the window, the ordered stops and a screenshot prefix, and returns the list of faults. The update test then shrinks to building its stops and the prefix "update-focus-<look>". Its local helpers go, and so do its includes of realkeys.h and <algorithm>, which only they needed.

The change check no longer applies only to Download, because it generalises. It should apply to every button, not to one named control. Close is the default button in both new windows, and on any button a ring that only repeats the unfocused frame tells nothing. Text areas and sliders keep only the width, outside and inside checks, and the test comments say so.

There are some edge cases. Both new windows open with the focus already on Close, so the first "before" screenshot shows Close focused. Close is therefore measured last, after the Tab cycle, against the screenshot where the previous stop held the focus. Each step's "after" becomes the next "before", as the update loop does now. The tests assert that Close has the focus and isDefault before tabbing, so a wrong start fails clearly and is not misread as a weak mark. The release notes rely on setTabOrder(button, notes) and setTabChangesFocus on the notes, so Tab leaves the text instead of inserting a tab. A line with no changed run counts as a 0-wide mark at 1:1, so a missing ring on a side pulls the medians down rather than being skipped. The settings test sets MaximumRecentSearchItems to 35, presumably so the window always shows the same content in its screenshots.

The tests should pin down that, in the Light and Dark looks, every stop shows a mark at least 2 points wide with at least 3:1 outside and inside, and that each button also differs by 3:1 from its unfocused look. All faults are joined into one message so a failure names every stop at once. The screenshots stay in the build folder under the new prefixes, and the header comments of the About and settings tests list them, so a person can look at each stop by eye.